Several functions report failure only through a bool return: starting audio output, playing a music file, saving frames and settings, encoding video, writing files. Callers can silently drop that result, so failures go unreported. The compiler should flag any call that ignores such a result.

In this header, TPcmOutput::Start returns false when no sound can be played, for example with no output device or a busy device. TMusicPlayer::Play returns false, with a reason in *error, when the file cannot be decoded. Per its comment, nothing plays then and Finished never comes. A caller that drops the bool leaves the player looking idle with no message, and may wait for a Finished signal that never arrives. Nothing in the declarations stops a caller from ignoring the result. The other headers in this sweep (file writers, decoders, encoders, document openers) have the same weakness, so I am marking all of them [[nodiscard]] together.

I prefer this over exceptions or a result type. It keeps every signature and the error-out parameter as they are, and the compiler does the policing. Setters like Stop and Close return nothing and stay unmarked. Every existing call site now needs a look: each must handle the result, or cast it to void with a reason where ignoring it is really intended. The check is a build with warnings turned on that shows no new nodiscard diagnostics.